When a set of tiles is open, the preview window (F6) does not draw the tiles together. It reads only the document's own map text, but a set's maps stay in their separate files. The preview should draw every tile of the set as one map.

PreviewWindow::MapOpened reads geometry from document_->map() and keeps a string_view into that buffer, relying on the document to own the text. For a set of tiles, the document keeps the maps in their own files, so there is no single text covering the whole set. I want a function alongside UniteTypes that builds one MapText from the tiles. It takes the first map whole, then from each other map only what follows the line that ends its header part, found with mapsyntax::FindHeaderEnd. A map without a header end adds nothing. A header end on the last line with no newline after it also adds nothing. A map that cannot be read throws, as MapText::FromFile does.

I'm joining the texts rather than reading geometry per tile and merging. That way MapGeometry::Read and the string_view text work unchanged. The cost is that the whole set is held in memory. The preview has to own this joined text, so PreviewMap gains a shared_ptr to it. The tiles are copied into the reader's lambda. A test should check the exact joined buffer, with carriage returns stripped: the first map, then the POI sections of the others.